The device backup refuses a timer whose memory read failed or whose record could not be composed back, but that rule sits inside the device read loop. Every program that makes a backup, including the web page's, should refuse the same readings with the same messages.

Today read_device_backup decides inline. A Failed reading sets r.failure to memory_read_failed(n) and returns. A Set reading whose record fails is_composable_record gets "Timer N: unbrauchbarer Datensatz vom Gerät (record)". Because the rule lives only in that loop, any other backup path has to copy it, and copies drift. I want one place that takes the timer number and a TimerReading and returns the reason, or an empty string when the reading may go in. The loop then stores that result in r.failure and stops when it is not empty. The declaration belongs in the header, which therefore needs device/timer_ops.h for TimerReading. The web page's backup path still needs a look, so it can call the same check.

Empty readings are never tested for composability, so an Empty timer with an empty record must still pass. The test should cover four readings for timer 3 and check exact texts. A good weekly record passes. An Empty reading passes. A Failed reading gives "Abfrage Speicher 3 fehlgeschlagen!". A Set reading with an unusable record gives the message that quotes that record.